Keyed blits copy each row with 128-bit vectors at most, even on CPUs that have 256-bit vectors. Make keyed rows faster there, with the same output at every width. The tests should check row widths well past the widest vector.

Today KeyedRow16 and KeyedRow32 run an SSE2 loop of 8 or 4 pixels, then a scalar tail. The keyed-row test only covers widths 1 to 19, which is enough for those sizes. I plan to merge the two into one template. Rows at least one vector wide will end on a vector that overlaps the one before it, in place of the scalar tail. I'll also add an AVX2 version that is chosen at run time. I prefer a run-time choice to a build flag, so a single binary still runs on older x86 CPUs.

The overlap only works if every choice reads the source and the original destination. So I compute the last vector before storing anything. Rows shorter than one vector fall back to the narrower path. With AVX2, a 16-bit row holds 16 lanes, so the test must run out to 40. That covers short rows, exact multiples and overlapping tails for both pixel formats.